When tessaly (the desktop window) is started with no graphical display, for example over SSH or in a bare container, Qt aborts it with a cryptic toolkit message. The program should instead say plainly that it needs a graphical display, point to tessaly-cli for batch work, and exit with status 1. A platform or display named on the command line must still be honoured, and --help should document the new exit status.

Today main answers --help, --version and usage errors before any display is touched, but for a normal run it goes straight on to build the QApplication. With no display, Qt's platform plugin fails and aborts the process. So the check has to happen before the application object exists. ParseCommandLine already recognises Qt's own options through FindToolkitOption, so it can record when -platform or -display is given. I'll mark that on the CommandLine as names_display. A separate HasDisplay then treats the display as present if names_display is set, or if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. XDG_SESSION_TYPE doesn't count, because it names no display. HasDisplay takes the environment lookup as a function instead of calling getenv itself, which keeps the logic pure and testable. main passes a lambda that calls std::getenv.

Edge cases: a variable that is set but empty counts as unset. The --platform=offscreen form must count as well as the separate-value form. Other toolkit options such as -style must not count. The unit test should cover each of these rows. The program test should check the exact stderr text and status 1 with a bare environment, and that -platform offscreen still produces the 625×425 screenshot. HelpText's exit-status line and the file comments need updating to match.